The device list does not keep its columns fitted to their contents. The last column in particular can be cut off at the window edge instead of being as wide as its longest text, for example a long update error in Status. Every column should grow to its widest visible text and shrink again when that text goes away. Rows the search hides should not count toward a column's width. This has to stay cheap with many devices, because a burst of device answers should not cost a full re-measure or a re-sort per answer.

Today `apply_search_filter` walks every row of the model on each pass and calls `setRowHidden` directly. When a hidden row was selected, it calls `set_editing(false)` and `refresh_all_props()` inside the loop. Sorting reacts at once: the existing test in `sort_product_and_ip` expects the order to be right immediately after `add`. Auto-sizing a column through the header asks the view for `sizeHintForColumn`, which for a plain `QTreeView` probably walks the rows of that column. Doing that after every answer, and re-sorting after every answer, gets expensive once the list is long. That is likely why the columns are not simply left on content sizing everywhere, and why the last section probably ends up stretched or clipped at the viewport edge rather than fitting its text.

I want column widths that cost nothing to ask for. I plan a `QTreeView` subclass over the flat `QStandardItemModel` that measures a cell when it changes and keeps, per column, a count of cells at each width, so the column width is just the largest key. Calling `resizeColumnToContents` after each update is the obvious alternative, but it walks the rows again and brings back the cost. Row removal must forget its cells. A hidden column is dropped and marked stale, then rebuilt whole the next time the header asks for it. A change of font, style or icon size re-measures everything. Rows hidden by the search leave the count. For that, hiding has to go through the view's own `set_row_hidden` rather than `setRowHidden`, so `filter_rows` in the main window calls it instead.

Sorting moves to a timer that runs once the event loop gets to it, so a batch of answers costs one sort. Because rows now move after the fact, a plain row number per device is no longer trustworthy. I keep a map from device id to a `QPersistentModelIndex` so `find_device_row` follows the row through a sort. The filter also becomes incremental. A new search text re-checks every row. Otherwise only devices refreshed since the last pass, held in `filter_pending`, are re-checked, since only they can have changed their match. The selection refresh moves out of the loop so it runs once, for the final selection. The header type of `tree` changes to the new view, and the forward declaration of `QTreeView` goes.

Edge cases: a device in `filter_pending` may have gone away before the filter runs, so its lookup must tolerate a missing entry and skip it. Hiding a row that is already hidden must not count it twice. A cell in a stale column must not be recorded piecemeal.

For tests, the sort test must now wait with `QTRY_COMPARE`, and I add a second new device to check that it lands in its place. After the rows move, every device's `find_device_row` should still equal the row the test finds for it. A new `columns_fit_contents` test shows the window at 400×300, far narrower than the columns, and checks three things. First, the Status column, which is the last one here, becomes wider than a long update error and the Name column wider than a long name. Second, Status narrows below the error's width once the error is cleared but stays wider than "Online". Third, with the search text set so that the short-named device is hidden, Name stays wide for the long one. When the long-named row is hidden instead, Name drops below the long name's width. That test needs `QComboBox` for `search_combo`.